In TCustomOrder::GetUpdateText, the loop that writes the custom field texts uses a roundabout copy-then-append to build each entry name, plus a comment about a false compiler warning. It reads differently from the attributes loop next to it. It should be written as plainly as that loop, with the update text unchanged.

Right now each entry in FFieldTexts gets its name by copying kFieldPrefix into a local string, appending std::to_string(id), and passing the result to AddEntry. The comment says this form only exists to avoid a false -Wrestrict warning from GCC 12 at -O3 when the prefix is prepended to a temporary. The attributes loop just below already builds its name directly as kAttributePrefix + key. I want the field loop to do the same, kFieldPrefix + std::to_string(id), which also drops the braces and the local variable. The result is the same name string, so the output should not change.

The risk is that the warning comes back. Before relying on this, I still need to check which compilers the project builds with and whether warnings are treated as errors. A test should check that GetUpdateText still writes every field entry as the prefix followed by the decimal id, with its value, in the same order as before and ahead of the attribute entries.